The public header's comments no longer match what the library does, so callers build on wrong promises. The `%w` conversion is documented as taking a `wchar_t*`, but it reads NUL-terminated UTF-16 text. That differs wherever `wchar_t` is not 16 bits. The connection-string key list omits `MSG_TIMEOUT`, which users must set by name to control how long a partly arrived TCP message may take. `TqMQConnect`'s error codes are blurred: "refused" is given as 0x600E, although a refusal surfacing after the connect has started comes back as 0x600F. The documentation should describe all three exactly.

Today the format-spec summary pairs `%w` with "wchar_t* wide string (written as UTF-8)". That reads as a native wide string. On a platform with a 32-bit `wchar_t` a caller would pass the wrong unit width. The conversion should be described as NUL-terminated UTF-16 text, still written as UTF-8. I am changing only the comment. The formatter's behaviour stays as it is, and its code probably deserves a quick look to confirm it walks 16-bit units.

The connection-string paragraph lists its keys and ends with "The first pair of a key counts". I am adding `MSG_TIMEOUT` before that sentence, so the first-pair rule still reads as covering every key. The text needs to state:
- It applies to TCP.
- It is in milliseconds, measured from the arrival of an incoming LLMsg's first byte to its completion.
- It defaults to 5000.
- When it expires, the call answers 0x600F and the connection is marked failed.

This is a user-facing name, so it belongs in the header. Whether the parser, default and error path really match these words is worth checking against the transport before publishing.

For `TqMQConnect`, the old parenthetical mapped 0x600E to "refused". I am splitting it into three cases:
- 0x600F is a refusal, taken from the socket's pending error once the connect has started.
- 0x600E is a connect that fails at once.
- 0x6004 means no answer in time.

0x600D for an unknown host and the router's refusal code passed through as it came stay as they are. It matters that 0x600F now appears in two places, as the incomplete-message timeout and as the refused connect. A reader should tell the two apart by context: one comes from `TqMQConnect`, the other from a call on an established connection.

Tests should cover:
- `%w` formatting of a UTF-16 buffer containing non-ASCII characters.
- `MSG_TIMEOUT` parsing, its default, and a stalled partial message yielding 0x600F with the connection marked failed.
- A connect to a closed port, checking which of 0x600E or 0x600F the platform reports.